A chunked answer that announces an absurd chunk size, such as all ones, is still written into the file when a photo is fetched to disk. The body then runs on until the server hangs up, and everything it sends lands in the photo. File downloads should respect the same size ceiling a photo may hold, fail at once with a too-large error, and keep only the bytes that came before.

Today, when FetchToStream writes into a FileStream, the chunk size is never checked against any limit, because a file cannot refuse a size the way a memory buffer can. A chunk of ffffffffffffffff is therefore taken at face value. The client reads "more" and appends it, and the run ends only when the server closes, with EIdConnClosedGracefully. The file then holds "okmore". The error-answer text body is already capped, and that test expects kTooLarge, so file bodies are the gap. The worker settings carry a max_stream_body limit, and stream bodies should be checked against it. I want the chunk header itself compared with what is left under that limit, so that the failure comes before any byte of the oversized chunk is read. Waiting until the limit is crossed while writing would still put some junk into the file.

In this hostile-body test I expect EBodyTooLarge, file.Position() at 2, and saved contents of exactly "ok", since the first chunk stays on disk. The test file needs the header that declares the transfer errors. A too-large body is something another attempt cannot fix, so the worker should probably try such a photo once and count it rather than retrying. That still needs a check in the worker's retry logic.